The rules-values content test checks gear values such as weights, armor speeds and coin prices, but it never checks spell data. A bad spell record could ship without the test noticing: a wrong duration, a wrong casting unit, a wrong saving throw, the wrong spell level for a class or domain, or the wrong school. I want the GearAndSpells test to also pin down a few known spell facts against the database, so regressions in spell content get caught just as gear regressions do.

Today GearAndSpells is a table of named checks. Each check pairs a label, a lambda that reads a value from VelDatabase, and the expected number, and Check compares them. The helpers Of, Item and Copper cover items, armor and coin prices, and nothing touches spells, even though the test name says it should. The task is to add spell rows that work the same way.

Spell records probably keep casting count, casting unit, range, duration and saving throw as an indexed words array on VelSpellInfo. I will add a small Word helper that looks up a spell by id and reads one word. Like the other helpers, it returns quiet NaN when the record is missing, so a missing spell fails the comparison cleanly instead of crashing. I will note the word order in a comment so the indices are readable. For class and domain levels I can reuse Of, passing the result of FindClassSpellLevel or FindDomainSpellLevel and a member pointer to VelSpellLevelInfo::level. I bind that pointer once as a local and capture it by value in those two lambdas. The school check uses Of on FindSpell with &VelSpellInfo::schoolId. This needs includes for VelSpellInfo.h, VelSpellLevelInfo.h and <cstddef>, since Word takes a std::size_t.

The rows should cover each kind of lookup once. Alarm's duration word (22, meaning 2 hours/level), Break Enchantment's casting unit in minutes (2), and Cure Light Wounds' saving throw encoding for Will half (harmless) (15) cover the word array. Antilife Shell as a level 6 cleric spell and Mass Heal as level 8 in the healing domain cover the two level tables. Teleport's school id 8 for transmutation covers schools. All of these are encoded values, so the expected numbers must match the database's enumerations exactly, and I still need to check them against the data.